In Registry, readText and isTextOrAbsent each repeat the same lookup steps. Both locate the key's file, open it as an INI, descend through the key's groups and find the existing spelling of the value name. Only what they do with the found value differs. This duplication lets the two drift apart. The lookup should live in one place. What callers see from either method must not change.

Right now readText and isTextOrAbsent share a preamble, step for step. Each calls locate, checks that the file exists, opens a QSettings in IniFormat, calls EnterGroups with create set to false, and resolves the name through ExistingSpelling on childKeys. They differ only in how they read a failure and a hit. readText turns any miss into nullopt and passes a hit through ValueAsText. isTextOrAbsent returns true on any miss and otherwise checks whether the typeId is QString or QStringList.

I'll pull the shared part into a private const helper, storedValue, declared next to locate in the header. It returns std::optional<QVariant>, so the header needs to include QVariant. Returning the raw QVariant, not text, matters here. isTextOrAbsent needs the stored type before any conversion, so a helper that returned text would not serve it. readText then becomes a call plus ValueAsText. isTextOrAbsent returns true when the helper gives nothing, and otherwise applies the same two type checks.

The edge cases to keep are the four ways to miss: no location, a missing file, groups that cannot be entered, and no matching spelling. Each still means nullopt for readText and true for isTextOrAbsent. A test should cover each miss for both methods. It should also check a string value, a string-list value, and a non-text value such as an integer, to confirm that the type check and the conversion behave as before.